`korvo-cli fill` can only run the fill engine by itself. It ignores the user's settings and deleted words, writes no clues, and cannot save a puzzle file. This means the CLI cannot reproduce or script what the window program makes. I want `fill` to also make the puzzle through the document, the way the window program does, when `--data-folder`, `--program-folder`, `--save` or `--text` is given. In that mode, `--mode`, `--size` and `--word-list` should default to the settings file's choices. Builds that lack the document's puzzle-file writers should say plainly that these options are unavailable.

Today `ParseFillOptions` accepts `--size`/`--grid`, `--mode`, `--word-list`, `--seed`, `--time-limit`, `--json` and `--verify`. Any other option is rejected as unknown. `RunFillCommand` then reads the grid file, if one is given, and goes straight to the engine. `FillUsage` returns one fixed string that ends with the exit-code line. Nothing connects this path to the document, so the settings file, deleted words and clue writing never come into play.

The document-side work belongs in the document-fill unit that the header now includes. It provides `DocumentFillOptions`, `TakeDocumentFillOption`, `DocumentFillUsage` and `RunDocumentFill`. In this file I only need to route the four document options to that unit. I also need to decide when a run goes through the document, and translate the engine options into the document's. One option is to make document fill a separate subcommand. I prefer to keep it under `fill`, because size, grid, seed, time limit and JSON output mean the same thing in both paths. Users should not have to learn a second command for that. Giving any one of the four options flips `throughDocument`.

The defaults are the subtle part. Mode and word list already have values in `FillOptions`, so I can't tell "user chose 1" from "left at default". I add `modeGiven` and `wordListGiven`, and copy those values into the document only when they are set. Otherwise the settings file decides. Size uses the existing local `sizeGiven` at the end of parsing to set `document.size`. Seed, time limit and JSON always carry over. The grid text and size are filled in after `ReadGridFile`, so `--grid` works on both paths.

Some engine choices make no sense through the document. A `--word-list` path is one case, because the document only knows list ids 1 to 5. `--verify` is another, because the check runs against the engine's own fill. `ToDocumentFill` rejects both with a message naming the document options, and the run exits 2. I put this in a separate function declared in the header so it can be tested without running a fill. For builds where `KORVO_CLI_DOCUMENT_FILL` is off, the parser reports that the option is not available in this build. It therefore never sets `throughDocument`, and the missing `RunDocumentFill` call in `RunFillCommand` is not reached. After `TakeDocumentFillOption` I check `error.empty()`. That relies on `error` being empty when parsing starts, which I should confirm at the call sites.

The usage text now depends on the build. I split the fixed part into `EngineFillUsage`, which ends with the lead-in about document options. `FillUsage` then builds a function-local static string from that part, plus either `DocumentFillUsage()` or a "not available" line, plus the exit-code line. That line now also names data as a cause of exit code 2. A static `std::string` keeps the `const char*` return valid. `IsDocumentFillOption` and `EngineFillUsage` go in the anonymous namespace. I should also look at the `RunFillCommand` comment in the header, since it still lists only grid file and word list for code 2.

Tests should pin down several things. `--mode` sets `modeGiven` and `--word-list 3` sets `wordListGiven`. `--size` reaches `document.size`. `ToDocumentFill` rejects a word-list path and `--verify`, and maps list "4" to id 4 while leaving mode untouched when it was not given. A plain engine run parses exactly as before, with `throughDocument` false. In a build without document support, `--save` must fail with the build message, and the usage text must include the "not available" line.